The fuzz checks spell protocol bytes as bare literals: 0x0E for the alternate start, 0x52 for reset, 0x15 for NAK, 0x06 and 0x18 for acks. Some are also defined privately in one file. The checks should share one named copy of these bytes, still kept separate from the engine's definitions, so a wrong value can only live in one place.

BeginWithPair compares CurrentSequence().StartByte against a literal 0x0E. It sends a one-byte reset frame built from 0x52, even though the traffic header already exports ResetCommand. The traffic parser keeps Wake, PlainStart, AlternateStart, EndByte and Nak in an anonymous namespace, and ReplyCode picks 0x06 or 0x18 inline. The oracle repeats 0x0E, 0x02 and 0x15. The same byte is typed in several places, and a typo in any one of them would go unnoticed.

I will not reach for the engine's protocol constants, even though that is the obvious shortcut. The checks judge the engine, and a shared constant would let one mistake pass on both sides. So I move the framing bytes, next to the command bytes, into the fuzz traffic header with a comment explaining why. This file then includes that header and uses AlternateStart and ResetCommand. In the oracle, a local named Nak would clash with the enum, so I rename it to Refused. The values do not change, so behaviour should be identical. Existing fuzz runs and the fuzz target build are the check.